Frame copying and dimming only go to the worker threads once a frame has at least 2048 rows, whatever its width. A very wide frame with fewer rows stays on one thread. The 640 × 480 picture should still stay on the calling thread. The choice should follow how much work a frame holds, and the test should cover a frame that really is shared.

Today forRows hands forItems a fixed minRowsForThreads of 2048. A frame is therefore shared only when it is tall, and width is ignored. The threshold should be in pixels instead. forRows will take the row width and derive the minimum row count as minPixelsForThreads divided by the width, plus one. It guards against a zero width with std::max. Both copySameSize and dimAndDot pass their width through. I am counting pixels rather than just lowering the row count because a row count means nothing for a narrow frame.

The existing test uses a 9 × 2100 frame. That is 18,900 pixels, so under the new rule it would never reach the threads and would only test the single-thread path. It needs a frame above 600,000 pixels: 700 × 900 is 630,000, which gives a minimum of 858 rows against 900, so it is shared. The test should still pin down that every row is copied and dimmed exactly once, with results identical to one thread.